Peak reports for mixed busses and outputs can be wrong. A summed peak can exceed the 32-bit integer range, and today it gets truncated before it reaches the dBFS report. The report should handle these large peaks and still print correct dB values and over warnings.

ShowPeaks takes its peak as an int. It prints "-144 dBFS" when the peak is zero or negative. Otherwise it computes dB as -20·log10(kReportFullScale / peak) and adds WARNING! or OVER!! suffixes. Mixed bus and output peaks are sums across tracks, so they can grow past what an int holds. When a caller passes them in, they wrap or truncate before the log is taken. I'm widening the parameter to std::int64_t in both the declaration and the definition. The header comment will say why. I'm also casting peak to double explicitly in the division, so the math stays floating-point and doesn't depend on an implicit int64-to-double conversion.

The callers that compute mixed peaks probably need to carry 64-bit values too; I still need to check them. The existing ShowPeaks tests for exactly full scale and for 2× full scale pinning 6.02 dBFS should keep passing. The new peak-report tests exercise bus and output lines through the printing paths. A value above INT32_MAX would be worth pinning directly as well.